The fake vision backend used by our tests still carries scripting for canned OCR text and for failing every request on a file. No test needs these any more. The fake should shrink to what tests actually use, with unreadable labels as its only failure mode.

The fake's Script has optional text, error and labelError fields, plus text() and fail() helpers. In the implementation, classify, readLabel and readText each return script.error when it is set, and readText returns the scripted text or an empty string. Tests now use script(), classifyAs() and label(), and unreadable labels are scripted through labelError. I believe nothing calls text() or fail(), but I still need to check the whole test tree before deleting them. Keeping unused knobs makes the fake harder to read and suggests behaviour that nothing verifies.

I'll drop text and error from Script and remove both helpers. labelError stays, and its comment changes to say label reads of this file fail. readText still records its "text" call and now always returns an empty QString. Tests that build Script by aggregate, such as {L, {}, {}, message}, rely on field order being category, confidence, label, labelError. Those need to compile, and the label-unreadable case must still stop the run as before.